Several engine-level test fixtures each carry their own copy of the same setup and teardown. That copy points gAppPath at the built app's Resources folder and routes the logger to a string capture. It installs the XML proxy, rebuilds the multi-user members and clears the backed-up-files list. Teardown then undoes all of it and restores the saved app path. The copies can drift apart, and a fixture that forgets a step leaks global state into later tests. I want every fixture to share one definition of this engine setup and cleanup, with teardown guaranteed to mirror setup.

Right now LaterRunRemoval::SetUp saves gAppPath into m_savedAppPath and points it at PLEXAR_BINARY_DIR plus "/Plexar.app/Contents/Resources". It calls Logger::resetForTest with testsupport::LogToString, sets the CZorbGetXMLProxy instance to &proxy, resets and reinitialises the CZorbOS multi-user members, and clears CZorbProduct::m_backedUpFiles. TearDown reverses these steps by hand: it clears the list, resets the multi-user members, nulls the proxy, finalizes and resets the logger, clears CapturedLogStream, and restores gAppPath. OneHostFileTwoExtensions and AllUsersDescription contain the same block almost word for word. That duplication is the real problem, because one fixture can change its ordering or drop a step and nothing will flag it.

I'll move this into an RAII helper, testsupport::EngineScope. Its constructor takes the proxy pointer and does the setup, and its destructor does the teardown in reverse order. A plain member would be built before SetUp runs. AllUsersDescription has to call machine.setUser(Root) before the multi-user members are initialised, so I'll hold the helper in a std::optional, call emplace(&proxy) at the right point in SetUp, and call reset() in TearDown. In LaterRunRemoval I'll emplace it first in SetUp, which matches where the old block sat. The scope member has to be declared after proxy, so that even with implicit destruction proxy is still alive while the scope is torn down. The destructor should keep the old teardown order: clear the backed-up files and reset the multi-user members before nulling the proxy and shutting down the logger. m_savedAppPath goes away because the saved path moves into the helper.

There is no new behaviour to test. The existing fixtures should pass unchanged. If one test leaves bad state behind, the next test would see a wrong gAppPath or a stale proxy. Sharing the helper makes that less likely.